When the recorder floods us with live channel info, or with rapid clock updates, the session posts one GUI event per message. Thousands of events then pile up in the Qt queue and the window falls behind. For these repeatable messages only the newest value matters, so each kind should have at most one event waiting. That event should carry the latest values when it is handled, and later changes should still get through.

Right now `RecorderSession::post` allocates a `WindowMessageEvent` with `wParam`/`lParam` copied in and posts it to `m_receiver` every time. `RecvFn_LiveChannelInfo` posts `LiveChannels` and `ChannelInfoFile` for every packet, and `completeLiveFrame` posts `RecorderClock` whenever the clock word changes. A flood therefore becomes an unbounded queue. I'll add `postLatest`. It keeps a shared `LatestValues` slot per message kind (listed in `kLatestMessages`) and overwrites its values under a mutex. It posts an event that holds the slot only when no event for that slot is already queued. On the GUI side, `MainWindow::event` calls `takeLatest()` before handling, which clears `posted` so the next change posts again. Doing that before the state is read means a change that arrives during handling is not lost. Collapsing events by deduplicating them inside the Qt queue isn't really available, so a flag on a shared slot is simpler. If there is no receiver, I reset `posted` so the slot doesn't stay stuck.

An edge case is a live restart. `startLive` posts `VideoWindowReset`, and an older `LiveChannels` event may still be queued ahead of it. If that event shared the slot, it would deliver masks from the new request before the reset. So `restartLatest` drops the slot: the old event keeps the old values, and a fresh slot is used afterwards. I'll also count posts in `m_postedCount` so a test can check that a flood of 20000 channel infos posts only a handful of events. The test should also check that one `LiveChannels` event is delivered with the final mask and loss, and that a later change gets posted again.